The processor now has Denoise and De-Hum settings, but the editor offers no way to reach them. Denoise should appear as a small knob with its value shown beside it, like the gate's. De-Hum should be a four-way choice: off, 50 Hz, 60 Hz and Auto. Once Auto has found mains hum, its button should show which frequency it found, for example "AUTO 50". The De-Hum buttons must not be mistaken for the low cut's "OFF" and "60 Hz". Separately, screen readers do not announce the knobs by name, and every control should have a name a screen reader can speak.

Today `configureSlider` gives each knob a component name from the parameter info, along with its style, text box and unit suffix. It never sets a title. `knobs()` builds a table of 15 entries, and the gate is the only micro-knob. Its no-text-box style, "microKnob" property and value-label styling are set inline, one line per call. The mode-button groups cover low cut, EQ mode, room, shift, fit profile and colour type, with no group for hum removal.

Two needs meet here. The processor exposes `Param::denoise` and `Param::dehum`, and probably `getDetectedHumHz()`, but nothing in the editor drives them. On accessibility, a slider's component name is probably not what JUCE reads out; the title is. I set the title to the name the knob already carries, so every knob gains a spoken name without anything being duplicated. The tooltip test will be extended to require a spoken name for every control: its title, or a button's text or a box's item as the fallback.

For Denoise I add an entry to the `knobs()` table rather than configuring it by hand. That way it picks up the same range, unit suffix, double-click default and tooltip as every other knob, and `numKnobs` goes to 16. It takes the gate's colour, `amber.darker (0.08f)`, and uses `describe`, since the gate does too. Its small-knob treatment is exactly the gate's, so I turn the inline gate block into a loop over slider and label pairs. Copying seven lines would let the two drift apart.

De-Hum goes through `configureGroup` with four descriptions, one per choice. The catch is the button text: "OFF" and "60 Hz" are also the low cut's labels, and the tests find buttons by text. I rename each De-Hum button to "DE-HUM " plus its text. I also add these buttons as children after the low cut's, so a search by text still reaches the low cut first. For the Auto button, a new `updateDehumAutoButton` reads the detected frequency. It returns early when the value matches `dehumAutoShownHz`, which starts at -1 so the first call always paints. Only 50 or 60 counts as found. Any other value gives plain "AUTO" and a description saying no hum has been found yet. When a frequency is found, the text becomes "AUTO 50" or "AUTO 60", and `setDescription` puts the same news in what assistive technology reads. The header needs the declaration, the members and the count. The constructor has to add the new components and call the update once. `resized()` has to place the Denoise knob, its label and lamp, mirroring the gate, with De-Hum's column between them. The timer probably has to refresh the Denoise label and call the Auto update.

For edge cases: renaming the De-Hum buttons must not break group selection, because selection comes from the parameter and not from names. The Denoise knob and the De-Hum buttons belong to no switchable section, so turning a section off must not dim them.

The tests should check the following. Denoise formats 60 as "60.0 %". Denoise and every "DE-HUM" child keep full opacity whichever section is switched off. When the host sets "dehum" to 2, exactly "DE-HUM 60 Hz" is selected, and the low cut's buttons are left unselected. Every control has a tooltip and a spoken name.